The CSV field writer used by the run record's CSV export is private to its file, so nothing else can produce a field that matches what the record's CSV writes. That covers quoting where a comma, quote or line break needs it, control characters written as escapes, and a card's text that looks like a formula shown as text. Other code that writes CSV, and tests that want to check these rules directly, need to call it. The aim is one shared set of rules instead of copies that drift apart.

Today CsvField sits in the anonymous namespace under the CSV section. It runs the text through EscapeControlBytes. When fromCard is set and the value is not "--", it puts a leading apostrophe on the value if the value starts with a tab or carriage return, or if its first non-blank character is one of =, +, - or @. It then wraps the field in quotes, doubling any inner quotes, if it contains a comma, quote, CR or LF. Because it has internal linkage, another writer or a test would have to copy it, and the formula and escaping rules would fork.

The smallest fix is to move the unchanged function out of the anonymous namespace and declare it in the header next to RunRecordCsv. I'll place it just after the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE block, before `namespace {` opens. The default argument fromCard = false has to move to the header declaration, since C++ lets a default appear only once, and the definition keeps the plain parameter. I'd rather not wrap it in a small public helper that forwards to the private one, because that adds a layer for nothing. The header comment should describe the contract in the same terms as the comment on the definition.

Other things to check. The name CsvField now has external linkage, so I should make sure no other file defines its own CsvField with the same signature. I also need to confirm the function is declared in the same namespace the header uses. For tests, the rules themselves should be pinned. A card's "=1+1" and " @x" get a leading apostrophe, "--" stays as it is, and the same formula text with fromCard false is left alone. A field with a comma or quote is quoted with its quotes doubled. A line break, written as an escape, produces no raw newline in the output.